Several fuzz harnesses each keep an identical private helper that lazily makes a process-lifetime temporary folder for the files they write. This duplicated boilerplate should live in one shared place, so every harness gets its scratch folder the same way and future harnesses need not copy it again.

Right now this harness has its own folder() in an anonymous namespace. It returns a function-local static pointer to a heap-allocated QTemporaryDir that is never deleted, so the directory stays until the process ends. The path feeds PendingCounts and the lab-number file names. At least two other harnesses carry the same function word for word, one for log files and one for SQLite copies. The shared fuzz header already holds initialize and utf8, so a scratchFolder() there, also inline, is the natural home. The header then needs QTemporaryDir included.

I keep the deliberately leaked static pointer rather than a static object. A static QTemporaryDir would delete its directory during static destruction, which could run after or interleave with Qt teardown. Inline linkage means one instance across the program. Each fuzzer binary is its own process, so harnesses never share a folder.

This file's anonymous namespace ends up empty. I'll leave it as a single line for now and probably drop it later. The QTemporaryDir include here may now be redundant, but it does no harm. Behaviour should not change, so the existing fuzz corpora running cleanly is the check.